Queued writes that happen once, with no delay, should never be refused by the per-session and per-user limits on pending jobs. Only pulses hold a thread while they wait, so only pulses should count toward those limits and be refused past them.

The header comments describe both limits, kMaxPulseJobsPerSession and kMaxPulseJobsPerUser, as covering every pending job, because each job holds a thread for its delay. They also say QueuePulseWrite returns -1 past a bound for any job. That only holds for pulses. A one-time write has no delay to wait out. If it counts against the limits, a session or user at the limit is probably refused plain writes for no reason. The accounting in the implementation likely needs to skip one-time writes, and that still needs a look.

In this header I restate the contracts to match. The limit comment says a one-time write is never counted. PulseJobRoom is about room for one more pulse. QueuePulseWrite returns -1 only for a pulse past a bound. I keep the limit values and signatures unchanged. A test should fill a session to its pulse limit and confirm a one-time write still returns 0 while another pulse returns -1.